The wording the program shows users is scattered. The entry checks keep their own copies of the error messages and of field names such as "(Title)", "(よみ)" and "(Track[n])". The CSV loader and saver spell the same field names again, and the front ends probably carry more copies. One edit to a message can leave its twins behind, and users and their documents rely on these exact texts. All of these strings should be defined once, for the core and every front end, with every message staying byte-for-byte the same. The CP932 lead-byte test, which is also repeated, should exist only once.

Today the checks file defines kNothingToEnter, kHalfWidthTooLong, kReadingTooLong and kBadCharacter in its anonymous namespace, plus a local TrackLabel that builds "(Track[n])". The album labels "(Title)", "(よみ)" and "(Artist)", the track-name label "(曲名)", the reading-without-name message and the "only reading typed" message appear as literals inside RunStartChecks and CheckTrackEdit. The CSV code builds the same labels in its FieldLabel, so the names in Start messages and in file-error messages match only because they were typed the same way twice. CountUnenterable also writes out the CP932 lead-byte ranges (0x81–0x9F and 0xE0–0xFC) inline, and the simulator's device model has its own IsLeadByte with the same ranges.

The need is a single source of truth. These texts are part of what users recognise, so drift between copies is a real defect, not just untidiness. I'm collecting every user-visible string into one shared header under a messages namespace. The checks, the CSV code and the front ends will draw from it. The lead-byte predicate will live with the text codec, so both CountUnenterable and the simulator's SplitCp932 call the same function. Trim also moves into the text area, because it is plain text handling and not album logic, so its include path changes here and in the CSV file. That file also starts using TrimWhite for its line trimming, instead of its own whitespace set.

I could share only the labels and leave each file's messages local, but that keeps most of the drift risk and splits one concern across two places. Putting the strings in an existing header such as the codec's would tie unrelated code to UI wording. A header of inline constexpr arrays, plus a few inline builders like TrackLabel, costs nothing at link time and keeps the texts readable in one place. In this file I add using-declarations for the three messages used repeatedly (kBadCharacter, kHalfWidthTooLong, kReadingTooLong), so CheckField stays terse. The rest I qualify with messages:: so their origin is obvious.

I have to watch the string concatenations, because the literals become char arrays. label + messages::kYomiLabel is fine because label is a std::string. messages::kReadingWithoutName + label also works, since the std::string overload of operator+ takes a const char* on the left. CheckTrackEdit already wraps kHalfWidthTooLong in std::string before appending. In the CSV's ternary, kYomiLabel and "" are arrays of different sizes, but both decay to const char*, so the expression still compiles and appends correctly.

The shared lead-byte function must use exactly the two ranges written in CountUnenterable and the device model, or the count of unenterable characters would shift. I still need to confirm that in the codec. CountUnenterable also depends on substr clamping at the end, so a trailing lone lead byte is still looked at as a single byte. Every other includer of the old trim path needs updating, and the front ends should switch to the shared texts.

Tests should pin the exact bytes of each message and label as users see them. They should check that row 0 yields "(Track[1])", that a reading over the limit on a track gives kReadingTooLong followed by the track label and "(よみ)", and that a reading without a name gives the reading-without-name message with the track label appended. CheckTrackEdit should still return the half-width message with "(曲名)" or "(よみ)". CountUnenterable should give the same count on mixed single- and double-byte input as before.